The rules for what a work folder is called live privately inside the work-folder code: the "~VelkInstall" prefix, the optional number, the ".work" suffix, and the case-insensitive check that a name matches. Other parts of the installer also need to recognise or build these names, for example cleanup or startup scans. Today they would have to copy the rules, and the copies could drift apart. The naming rules should live in one shared place that any code can use, with the work folder behaving exactly as it does now.

Right now work_folder.cpp keeps kNamePrefix and kNameSuffix in its anonymous namespace, along with workFolderName(int) and isWorkFolderName(string_view). workFolderName leaves out the number for 1 and appends it for larger values. isWorkFolderName checks the length, compares prefix and suffix with sameTextAscii, then requires every character between them to be a digit, so an empty middle passes. workFolderCandidates also builds its own wildcard, prefix + "*" + suffix, for files.enumerate. Because all of this is file-local, no other code can reuse it. That is the whole problem.

I'm moving these into a small package/work_folder_name.h module and including it here. I'd rather move the functions unchanged than make them members of the work folder class, because callers that only need name matching shouldn't depend on the rest of the work folder machinery. The enumerate wildcard becomes a named kWorkFolderPattern in the same module, so the glob and the exact matcher sit together. The filesystem pattern is deliberately looser than the check, so candidates still go through isWorkFolderName after listing. The <cctype> include goes with isdigit into the new file. The remaining uses here, such as the name search bounded by kNameTries, should pick up the functions through the new header with no change in behaviour.

The new header and source need adding to the build, and sameTextAscii must still be reachable from there. Tests should pin down the edge cases: workFolderName(1) and workFolderName(0) give the bare name with no number, workFolderName(2) gives "~VelkInstall2.work", mixed case is accepted, a non-digit between prefix and suffix is rejected, and a name shorter than prefix plus suffix is rejected. A test should also check that kWorkFolderPattern matches what workFolderName produces.